When the live index folds changes into a database, the new database numbers its records differently from the files on disk. Hiding or unhiding records in that folded database and then saving the hidden list writes the marks at the folded database's record numbers. The file on disk, however, numbers records the way kavo.frs does. As a result, marks land on the wrong files, or are lost, after the next load. Hidden marks set in a folded database should be saved onto the same records in the files. Records the files do not yet hold should be left out, and unhiding should clear the right mark.

Today SaveHiddenList collects the current marks into `now` by walking every record. It reads the hidden list on disk into a map keyed by index, keeping entries inside `record_count_` with a nonzero flag. It then walks `saved_marks_` and `now` together: it erases what was shown again, sets what was newly hidden, and updates marks whose flag changed. Every index used here is an index into this LoadedDatabase. That only holds while its numbering matches kavo.frs. After LiveMerger::Merge builds a fresh database, files sorting before others shift every later number. A mark saved at the folded index therefore points at a different file on disk, and the range check against `record_count_` also compares against the wrong count.

The database first has to know it was renumbered. I'll add a `renumbered_` flag, which Merge sets, with a `Renumbered()` accessor. In SaveHiddenList I'll first turn the merge walk into a list of changes, each a (record, mark) pair, with 0 meaning shown again. Only those changes need translating, and applying them to the disk map stays one small loop for both cases.

For a renumbered database I translate each change through its RecordKey. I look up the key of each changed record in this database, then find the index of the record holding that key in the folder's kavo.frs. One option is to load the whole file through ReadWholeFile or a full LoadedDatabase. For a large database that would hold the records twice in memory just to save a few marks. Instead I stream kavo.frs with platform::FileStream. I read the header up to `kRecordsOffset` and take the count from it, rejecting counts above INT32_MAX. I then read records in chunks of 65536, and binary search each record's key in a sorted list of (key, position) pairs. Duplicate keys among the changes are handled by walking forward from lower_bound. The file's count replaces `record_count_` as the bound when reading the on-disk hidden list, so valid entries past the folded count are kept and entries beyond the file are dropped.

There are several edge cases. With no changes, a renumbered save should not touch the disk at all. It just updates `saved_marks_` and returns true. If kavo.frs cannot be opened or is short, I return false so the changes remain pending, which matches the documented contract that false means the changes are still to be saved. A changed record whose key is absent from the files, such as a file only the live index knows, is dropped. It will get its mark when a later build saves it. The non-renumbered path keeps its behaviour: it applies the same changes with `file_count` equal to `record_count_`.

The header comment on SaveHiddenList needs a sentence covering the folded case and the omission of records the files lack. I also need includes for `<optional>` and the file stream header.

A test should save a sample database and wrap it in a LiveDatabase. It should add two files that sort first, merge, and assert the result is Renumbered with "Read Me.TXT" at a different index than in the loaded files. It then hides that record and one of the added files, and saves. Reloading from disk should show exactly "Read Me.TXT" marked and nothing else. Unhiding it and saving again should leave no marks on disk.